The measurement mode's figures are skewed in two ways. When it times the actions on the given image, it opens that image where it already sits, so whatever else is in that folder gets decoded as neighbours and the cost shows up in the numbers. And during the browsing measurement, the camera file's bytes and a copy of them stay in memory the whole time the program is browsed, so the peak memory it reports includes the benchmark's own buffers. I want each figure to measure only the program's own work on that one image.

Today `measure` takes the image path and uses it directly for the startup timings and the actions that follow. Opening a file probably leads the program to look at its folder and decode neighbours ahead, as `drawReducedFirst` does when it asks `ahead_` for the next file. If the user's image sits among other photos, that work competes with what I time. I will create a `QTemporaryDir`, copy the given file into it as IMAGE.JPG with `std::filesystem::copy_file`, and pass that copy's path on as `image`. I will throw if the folder is not valid. The `QTemporaryDir` and the `std::string` holding the copy's path must outlive every use of the `c_str()` pointer, so both live at function scope in `measure`. I will rename the parameter to `given` so the rest of the body keeps using `image` unchanged.

In `measureBrowsing`, `bytes` is a `ByteBuffer` copied from `camera`. It lives until the end of the function because the reduced decode for `browse-down-quarter` is timed lazily, at the report. So two full copies of the camera JPEG sit in the heap while the window browses. I will time both the full decode and `decodeReducedPhoto(bytes, true, 4)` up front, inside a block that ends the buffer's life, keep only the two numbers, and then reset `camera` to empty. I could instead clear `bytes` after the report, but the peak is taken during browsing, so the buffers must be gone before it starts. `camera` is still used first to write the P files, so clearing it after that loop is fine.

A check should show that a run with an image placed in a busy folder gives the same figures as one in an empty folder. It should also show that the browsing peak no longer grows with the camera file's size held twice.